The code that reads and writes the case data files (init.dat, InitLoad.dat, TPsin.dat/TPexp.dat and TP.dat) lives in an editor namespace, and it depends on data types and file helpers spread across app, common, cases and scratch. Any non-editor code that needs these record formats has to reach into the editor layer. The file formats and the case data they carry should sit together in one model-level home, so the editors and anything else depend on the model and not on each other. The records written and read must stay byte-for-byte the same.

Right now this file defines the record formats in editors::layouts. The writers, conditions_record, loadings_record, amplitude_record, discrete_range_record and the append_ variants, produce fixed-column or free-form records. The readers, read_conditions_entry, read_loadings_entry, read_amplitude_entry and read_discrete_range, fill an app::NodeRange through read_entry, which reads into a scratch copy so that a failed read leaves the caller's range as it was. read_discrete_loading fills a vector of app::TimePoint. write_records builds CRLF-terminated content and hands it to common::replace_file, and read_discrete_loading_file takes an app::ProgramState. None of this is editor logic. It is the on-disk shape of a case, and its inputs are the case data types.

The problem is layering. The data types sit under app, the file replacement under common, the scratch paths under cases, and the component slots under scratch. Meanwhile the format code that ties them together sits under editors. InitialValuesEditor calls layouts::read_conditions_entry and cases::scratch_file_path, and a range reader elsewhere takes scratch::ComponentSlots. I want one model layer with the case types under model and the case-file code under model::case_files. This file joins that namespace, and every app::NodeRange, app::TimePoint and app::ProgramState becomes its model:: counterpart. The call to common::replace_file becomes model::case_files::replace_file, because that helper moves into the same namespace.

I could keep editors::layouts and add using-declarations or aliases into model. That would leave two names for everything and keep the dependency pointing the wrong way, so I am moving the code properly instead. I am also not splitting the layouts into a separate sub-namespace under model::case_files. The scratch paths, create_if_missing and replace_file are all case-file concerns, and callers like load_group use them side by side with the readers. One namespace keeps those call sites simple. app::Context stays where it is: it is application context, not case data, and InitialValuesEditor keeps holding it.

Behaviour must not move at all. The column widths from text::digit_count(n_nodes), the TR2 gaps and the A14 fields stay as they are. So do the romanian end-record strings, discrete_range_record_max and the step-back in read_ranges_of_time_point, which skips a time point separator or re-reads the failed record. Only the spelling of types changes. One thing to watch is the function-pointer types. read_entry takes a pointer to a function from NodeRange& and int to a target list, and load_group in the editor takes a pointer to a reader with a model::NodeRange& parameter. The header declarations, the definitions here and those parameter types must all agree, or overload resolution fails at the editor call sites. Inside model::case_files, writing model::NodeRange still finds the outer ::model as long as nothing nested is also called model, which I should confirm.

Beyond this file, the matching header moves its declarations into model::case_files with the new type names. InitialValuesEditor switches record(), accelerogram(), file_name, load_group and state_ to the model names, and RangeTargets, element_diameters and diameter_groups in the scratch reading code do the same. Every other includer of the layouts header, and every user of cases::, common:: or scratch:: helpers that are moving, still needs a look and a rename. A grep for editors::layouts, layouts::, app::NodeRange and common::replace_file should find the stragglers.

For tests, the existing record tests should only need their namespace qualifiers updated, and they must keep the same expected strings. I want round-trips pinned down. Writing a conditions, loadings or amplitude record and reading it back should give the same range. A failed read should leave the destination range untouched. A TP.dat body with several time points should read back with the right n_ranges per point and stop cleanly at the final record.